The metrics test mixes two names for the shared test-support namespace, testsupport and test_support, and still uses the old ReadBytes helper to read text. The test helpers need one consistent naming across the suite: ReadFile returns text, ReadBytes returns bytes. Otherwise the tests drift and become confusing to maintain.

The metrics test imports names from testsupport, including a ReadBytes using-declaration. The promtool check, though, builds its child process through test_support::ChildProcess and prints the log via test_support::ReadBytes. Across the suite the helper naming is being settled: ReadBytes now means "give me a byte vector", as the confined-file tests use it. ReadFile means "give me the contents as text", which is what a failure message streaming a promtool log wants. The old meaning of ReadBytes here no longer fits.

So I point ChildProcess::Options, ChildProcess and the log read at testsupport, and switch the log read to ReadFile. The unqualified ReadBytes using-declaration looks unused in this file, so I drop it rather than leave it dangling. The only qualified call site uses the full name anyway. Nothing about what the test checks changes: the exit status from Wait(30s) must still be zero, and the diagnostic output stays the log followed by the scrape.